The comment on the per-part polygon clipping routine doesn't say when that path is used. Now that a separate rectangle clipper in ops/planar/rect_clip.h handles most polygons, readers need the comment to say this routine only receives the rings that clipper leaves to the overlay.

The comment above the polygon-parts clipping routine explains that each part (an exterior with its holes) is clipped on its own, so touching or overlapping parts come back as they were rather than dissolved into one. It also notes that only parts whose boxes meet the envelope are made, and parts the envelope holds whole are kept as they are. What it doesn't say is that this overlay path is now the fallback. The rectangle clip in ops/planar/rect_clip.h takes most polygons. It leaves to this routine only the rings that cross themselves or each other, and stretches that meet the rectangle at a single point. A reader who misses that could take this as the main polygon path.

I'll only reword the opening sentence so it names the overlay, points to rect_clip.h, and lists the cases handed over. The rest of the comment, including the part about GEOS's rectangle clipper, stays as it is. No behaviour changes, so no test is needed. I should still check that the cases I list match what rect_clip.h actually refuses.